When a client goes away during a request, the MP4 scanner should stop within a bounded amount of work. Today it only asks whether the client has gone while it reads the input. Walking the entries of an mfra index (its tfra boxes) costs no reads, so an input with hundreds of tfra boxes of thousands of entries each keeps the load busy long after the client has left. The walk over the index should ask after the client as regularly as the walk over boxes and fragments already does, by file and through an origin alike.

Today the header keeps a private count_work(units) beside peek. Every peek bumps work_counts.scanner_reads_ and calls count_work with 1 + n / header_window units. Once unasked_ reaches mp4_scanner_reads_per_question (4096), it resets and calls client_gone, and it throws ORVEX_408 if the client has left. That bounds work only where work means reading. A tfra is read once, and possibly whole, and its entries are then checked one by one in memory. An mfra of 300 tfra boxes with 1,800 entries each means hundreds of thousands of visits and very few reads, so the question is almost never asked.

The counter has to cover steps, not only reads. So I rename it count_steps, rename the constant mp4_scanner_steps_per_question, and make it public next to ends_inside. The index code can then charge one step per entry it visits. Charging entries through peek instead would be dishonest, because peek also copies bytes. A separate counter just for entries would split the budget, so the question would come later than one question's worth of steps. One shared counter keeps the promise in the header comment: a walk does a bounded amount of work between questions, on a fast machine as on a slow one. The counting moves into count_steps itself, which now feeds work_counts.scanner_steps_. Reads and entries then show up in one test-visible total, and peek only calls count_steps. unasked_ keeps its role; only its comment changes to speak of steps.

Elsewhere, every caller of count_work and every use of the old constant and of scanner_reads_ must follow the rename. The tfra loops in the load must call count_steps for each entry, and probably in chunks where a loop walks a whole table at once. Whether the mfra kept in memory (under mp4_scanner_mfra_in_memory) and the tfra read one at a time both go through the same loop still needs a look.

The test should keep the dense-free-box layout and add a second one: the recording followed by a large mfra and an mfro. It measures the steps of a full scan and load, then makes the client leave halfway through the scan and halfway through the load, counted in scanner_steps_. It expects ORVEX_408 within one question's worth of steps, by file and through the virtual origin.